The protocol-list report screen's "&Visualizar" button should open an on-screen preview of the report. A user should be able to page through it and close it before deciding whether to print. The preview should open on page 1 and say where the user is, in the form "Página 1 de 3". Going to the last page should show the same content that printing produces there, including the "Total de Protocolos" line and the page footer. After the preview closes, the report's dataset should no longer be left open. Without this, the only way to check the output is to print it.

The screen test suite already drives the "&Imprimir" path, printing to a PDF and checking the text. That check confirms that a 130-protocol list spans three pages and that the last page carries "Total de Protocolos: 130" and "Página : 3". The "&Visualizar" path, the BitBtn1 button with CheckBox1 ticked, has no coverage for what the user actually sees. I want a preview window that is a modal widget. It should hold the rendered document, know its current page, and offer named actions for moving through pages and closing, plus a label that shows the page position.

The preview blocks while it is open, so the test has to act from inside the modal loop. I plan to queue a zero-delay timer before clicking the button. When it fires, it picks up the active modal widget, casts it to the preview type, reads the page label, triggers the last-page action, and reads the label again. It then takes the text items of the current page from the document, with currentPage taken as 1-based, and finally triggers close. Driving the window through its QAction objects and the pageLabel QLabel, looked up by object name, keeps the test tied to what the user sees rather than to how the window is built. Checking the document's texts is more direct than grabbing an image of the page.

The checks should pin down four things. The first label reads "Página 1 de 3". After jumping to the end it reads "Página 3 de 3". The last page contains both the total and the footer. Once the modal returns, cdsRelProtocolo is inactive, which catches a preview that leaves the dataset open. The test needs includes for the preview window, QAction and QLabel. The preview class itself, with its document(), currentPage(), actionLast, actionClose and pageLabel, still has to be written or checked elsewhere.